Several CLI helpers report failure in two ways at once. They return a bool or an optional, and they also fill a caller-supplied error string. Examples are argument parsing, applying a setting, resolving a device name and converting comment text. Callers have to keep a spare string around and keep the two in step. The wanted outcome is one consistent result that carries both success and its Japanese reason, with the parser tests checking it directly.

Right now ArgumentParser::Parse takes the argument list and a std::string& error. It returns false and writes a one-line reason when an option is unknown, a value is missing or unexpected, or a once-only option is repeated. The private Take helper works the same way. Other helpers such as ApplySetting, DeviceFor, ConvertComment and ToCp932Text each use their own mix of bool, optional and out-string. I am moving all of them to return the shared Status from base/Status.h, built from Status::Failure(message) or a default Status{}. That way the reason cannot drift away from the result.

Callers that still expose an error string, like ParseCommonOptions, copy parsed.message across on failure. Its help-wins-over-mistakes scan stays as it is. In this test file, the accepting cases assert parsed.ok and stream parsed.message when they fail. The refusing cases check that parsed.ok is false and that the message contains the expected part naming the option. The messages themselves stay the same, so the existing reason fragments should still match.